The source tree is not formatted consistently. Some trivial functions span several lines while others sit on one line, and operator wrapping, include order and line width vary from file to file. Running the project's formatter over a file therefore produces unrelated churn. The whole tree should match the formatter's output, so that later diffs show only real changes.

In this file, ExcelText and ParseImportFlag each hold a single return statement, yet both are spread over braces on separate lines. ExcelText returns an empty QString for empty input, otherwise the text with QChar(0xA0) appended. ParseImportFlag checks whether the text contains '1'. Under the style the other files are being brought to, short function bodies like these collapse onto one line. I am not hand-editing them. I run the formatter over the file so it agrees with everything else, including the one-line translation accessors and the operator-at-line-end wrapping being applied elsewhere.

Behaviour must not change. Only whitespace and brace placement move, and the expressions stay identical. SpreadsheetSafeText and ParseImportTime keep their multi-line bodies, as the formatter leaves them. Nothing new needs testing. The existing tests should pass untouched, and a formatter check that reports no differences on this file is what confirms the job is done.